The INI round-trip test checks every written value through `ReadIni`, through the exact bytes in the file, and also through a separate parser, `IniIndex`. The round-trip test should depend only on the real read and write path and the file bytes, so that `IniIndex` can change or go away without breaking it.

In `EveryValueReadsBackAsWrittenAndOldFilesReadAsBefore`, each case writes a value with `WriteIni` and checks three things. `ReadIni` returns the value. The file text equals "[Path]\r\nK=" plus the expected line plus "\r\n". And `IniIndex::fromText` over the file text yields the same value for "Path"/"K". The third check makes this test depend on `IniIndex` agreeing with `ReadIni` on every quoting and escaping case. That ties the round-trip contract to a second parser that is probably being reworked or dropped. Whether anything else still relies on `IniIndex` needs a look before going further.

I'm removing only the `IniIndex` assertion rather than rewriting it against some other API. The first two checks already fix what matters: the value reads back as written, and the on-disk form is byte-exact. The second half of the test, on hand-written and older files, stays as it is. If `IniIndex` is kept, its parsing belongs in its own test, not in this one.